The memory-bomb test covers only two hostile files: two forms that draw each other, and Flate nested inside Flate. Both run with an explicit `--memory-limit 300`. Two more kinds of bomb need coverage. One is an acyclic tree of forms in which each form draws the next many times. The other is a JBIG2 image of a few kilobytes that decodes to about 2^31 pixels. The default engine allowance, with no `--memory-limit` given, needs checking as well. For every bomb, page 1 should fail with the per-page memory-limit message naming the right limit. Peak memory should stay near that limit, no file should be written, and page 2 should still render.

This fixture file builds hostile PDFs from `PdfBuilder`, `PdfStream` and the `TwoPages` helper. In each one, page 1 is the bomb and page 2 is an ordinary filled rectangle. `MakeMutualFormsPdf` relies on recursion between two forms, and a cycle guard might stop that before memory is ever spent. `MakeDoubleFlatePdf` spends memory on inflation. Neither one exercises an engine that legitimately builds a huge finite structure, or a decoder that allocates one enormous buffer from a tiny input.

For the first gap I'll add a generator that takes `levels` and `fanOut`. It reserves one object per level up front so each form can reference the next. Every non-leaf form's content is "/F Do" repeated `fanOut` times, with resources pointing `/F` at the following form. The leaf fills a 10x10 square. The page draws the first form once. There is no cycle, so a cycle check cannot cut it short, yet the number of squares grows exponentially with the depth. Per the comment, each square gets parsed into its own object before anything is drawn. I'll keep the forms in a `std::vector<int>`, which needs the `<vector>` include, and index it with `std::size_t` casts.

For the second gap I'll hand-assemble an embedded JBIG2 stream rather than carry a binary sample around. It has three segments: page information (type 48), an immediate generic region (type 38) and end of page (type 49). Each segment gets a header of a big-endian number, the type byte, a zero referred-to byte, page association 1, and a big-endian length. The region flags select MMR. Its data is `side/8` bytes of 0xFF, one bit per row, each row coded as identical to the row above. So the side must be a multiple of 8, and 46336 is. The header note says that size is as large as the decoder accepts, 2^31 pixels. The image is declared 1-bit DeviceGray with `/JBIG2Decode` and drawn scaled to 200x200. The engine decodes the whole bitmap first and only then scales. The parameter is named `kSide` here but `side` in the declaration; that mismatch is harmless, though the name is unclear.

These bombs only prove something if the limits hold. Alongside the fixtures, the pool now hands workers a default engine allowance when no `--memory-limit` is set. The worker reports its page memory through `SetPageMemory` around buffer replacement. `Reap` turns a worker that ended out of memory into the memory-limit message, computed with `PageLimit` for the stage. Those pieces likely need a review alongside this change.

The test should run every bomb twice: once with `--memory-limit 300` and once with nothing, where the default allowance is 512 MB. Each run should check several things. Exit code 1. The exact message naming 300 or 512 MB. A peak below the limit plus 200·200·8 bytes, which is the page's pixels twice. No output files. Then page 2 alone should still render at 200x200.